When `corvid send` is given bad arguments, it exits with the CLI library's generic parse-error status. Scripts that call it in place of sendmail expect sendmail's usage status (EX_USAGE) in that case. Argument mistakes on `send` should exit with that status. The other subcommands should keep their current behavior, and so should help and version output.

Today main catches every `CLI::ParseError` and returns whatever `app.exit(e)` gives. That is a generic nonzero code for a usage mistake and zero for help or version requests. `corvid send` now takes sendmail-style options, so callers that treat it as sendmail will read the status the way sendmail defines it. I keep `app.exit(e)` so the message is still printed, then swap in `EX_USAGE` only when the status is nonzero and `argv[1]` is exactly "send". That leaves `--help` and the other subcommands alone.

There is one edge case. `CLI::RuntimeError` also derives from `ParseError`, and a subcommand uses it to report its own failure, which it has already described. Its status must pass through unchanged and not become `EX_USAGE`, so I catch it first in its own clause. I need `<sysexits.h>` and `<string_view>`. Tests should pin down three things: an unknown option to send gives `EX_USAGE`, `send --help` gives 0, and a bad option to another subcommand keeps the old status.